The arrowheads in the tree-panning pictures (VT_MOVENS, VT_MOVEEW and the all-directions one) look lopsided. They are not centred on the middle disc, so the north/south and east/west pairs don't mirror each other. I want each arrowhead to be a clean, symmetric wedge about the disc's centre. I also want a saved image of the all-directions panning window so it can be checked by eye.

`PanningPicture` draws a 6-pixel disc with `Ellipse({13, 13, 19, 19})`, which probably fills pixels 13 to 18, so its middle lies between pixels 15 and 16. The arrows are triangles drawn with `Polygon`, with tips at 15,4 and 15,26 (and 4,15 and 26,15) and bases at 10 and 20. They are centred on pixel 15, not on 15.5, so they sit half a pixel off the disc. How polygon edges rasterise probably makes the wedges uneven too. I will drop the polygons and build each arrowhead from five one-pixel-high (or wide) `FillRect` strips. Strip i runs from 15−i to 17+i, exclusive on the right, so it is 2+2i pixels wide and centred on 15.5. The top arrow covers rows 3 to 7 and the bottom one rows 24 to 28, with columns mirrored the same way for east/west. The arrows stay clear of the disc and of each other, which is why I prefer exact rectangles over tuning polygon vertices.

The test `PicturesAreShapedByTheirNonMagentaPixels` probes row or column 23, which is now empty, so those probes move to 25. That point lies inside the new bottom and right arrowheads and outside the perpendicular ones. The 7 probes still land in the top and left arrowheads. I will also have the wide-tree panning test paint the tree while the VT_MOVEALL window is showing and save it as a PNG for visual review. In the Qt cursor code, the static map of cursors built from pictures should be allocated and never destroyed. Its pixmaps must not outlive the application object, which is torn down before statics.